The rule for splitting an address argument into host and port text lives inside ConnectNet. It can only be exercised by opening a real connection. Those rules should be testable on their own, without a network: split at the first ':', keep the default port when there is no colon or a bare trailing one, and reject a host that is too long.

Right now ConnectNet splits arg inline. It finds the first colon with strchr and takes everything before it as the host. If text follows the colon, that text becomes portText. Otherwise portText keeps its default, probably DECI2_DEFAULT_PORT set earlier in the function. A host longer than sizeof host - 1 is rejected with "argument larger than expect". None of this can be called alone. I want to lift it into SplitAddress, which takes the destination buffer and its size and writes portText through a pointer. The helper sets the default port itself, so it stands alone. ConnectNet keeps its debug message and its -1 return, and the gethostname fallback for an empty arg stays as it is.

Edge cases to handle. A hostSize of 0 must not underflow hostSize - 1, so I check it first. Only the first colon splits, so "dev7:9:10" gives the port text "9:10", which ParsePortText can then reject. The header needs a declaration. A test should pin down the trailing colon, the missing colon, the multiple colons, and the exact size boundary: four characters fit a five-byte buffer and five do not.